The horizontal zoom settings (HorScale, HorPosition) of F1–F4, M1–M4, S1 and S2 are still excused from the answer check as a known fault: a trace with no record yet has no time axis. With that fixed, these settings must pass the same answer check as every other node, so the table should stop excusing them.

The known-fault table exempts listed nodes from a check by category. One "answer" entry covers ZOOM:F1..F4, M1..M4, S1 and S2, for both HORSCALE and HORPOSITION. Its reason is that a trace without a record has no time axis, so the answer counts no time and a typed time is refused. The zoom tests now expect a typed horizontal value to come back as drawn, for example "2.5 ns/div" for F1 after a change of definition. On a trace with no record the command is refused with a clear reply such as "M4 has no record yet", and the value stays as it was. Once that holds, the exemption only hides regressions, so I remove the whole entry and keep the other entries as they are.

Removing just some of the nodes would not fit: the tests treat every zoom source the same way, and the vertical zoom settings get the same cases. The answer check should now run on all twenty nodes. Any trace that still has no record at check time probably needs a look, to be sure its refusal is not counted as a wrong answer.